The "show results" benchmark opens the results window only on the large benchmark file, as made. No measurement covers the biggest model the program supports: 100 by 100 cells with a hundred surveys answering every question. None covers files whose indexes are gone or whose planner statistics would mislead the engine, either of which another tool could leave behind. Clicking to show results should be timed in all three of these cases, so that a slow path cannot go unnoticed.

Today BM_ShowResults_Program opens a shared Bench::Folder over BenchData::LargeDb(), shows frmModelTable and settles, then times the click inside the loop. I want the same click on the hundred-by-hundred file three ways: as made, with its indexes dropped, and with forged statistics. I am adding BenchData::HundredDb, DropIndexes and ForgeStatistics, and the report benchmarks in the other file are taking the same shape. So I will pull the body out into a showResults helper that takes the file and an optional function pointer that alters it. Without a change it keeps sharing the cached file, as now. With one it has to take Bench::Folder::Copy and apply the change to folder.FilePath() before the form opens. Otherwise dropping indexes or writing statistics would corrupt the shared cache and quietly skew every later benchmark.

A plain function pointer defaulting to nullptr is enough, since the changes are free functions with a path argument, and it matches reportAll elsewhere. BM_ShowResults_Program becomes a one-line call, so its measurement on the large file should stay as it is now. The change runs once, before the form appears and outside the timed loop, so the copy and alteration are not counted. The cache version bump to v3 probably forces a rebuild because of the new file. The thing to check is that the copied, altered file is the one the window actually reads.